Removing a receipt file when its last expense is deleted and the startup sweep of old unreferenced uploads each decide separately what counts as a reference. A receipt whose last expense is deleted should go at once, not wait for the sweep. Both paths should use one rule, so they cannot disagree about a file still in use.

Right now `FilesStore::removeIfUnreferenced` takes an `empresaId` and folds a `COALESCE(empresa_id, '') = ?` test into its DELETE, next to a NOT EXISTS over the three `ruta_archivo_*` columns using a `%/api/v1/files/<id>/%` pattern. `removeUnreferencedUploads` builds its own copy of that DELETE from `kStoredFilePrefix`. Two copies of the reference rule can drift apart. The sweep has no company to pass, so it cannot call the store as it is. The test expects that deleting the last expense already removes its upload, and that the sweep then reports one removal, not two. My guess is that the company test inside the SQL is what keeps the immediate removal from happening today, but I still need to confirm that.

I'll make the store method take only the id and own the single reference check. The sweep calls it and counts a removal whenever it returns true. `removeOrphanedReceipts` moves the company scoping into its transaction: it calls `describe`, compares `empresaId` as optionals, and only then removes. That matters because a full address in an expense can name any company's file. The header comment needs updating. Tests should cover the immediate 404, the sweep count, and that used files stay.